The CLI test suites for the world tool each carry their own private copy of the same code. That code runs the tool binary through the shell, captures stdout and stderr to files, decodes the exit status and reads the captured text back. The copies have drifted in naming (ToolRun versus Outcome, ReadText versus Slurp) and in detail. I want one shared way for every CLI test to launch the tool and inspect its results, so fixes and behaviour stay consistent across suites.

In this validate test, the fixture defines its own ToolRun struct and a file-local ReadText. Its static Tool method builds a command that quotes VYR_TOOL_PATH, redirects output to stdout.txt and stderr.txt inside s_dir, and calls std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads both files back. The world and rez test files repeat this almost exactly. The rez copy uses an Outcome struct and a Slurp helper, and the world copy works on std::string paths. I'm moving the struct, the text reader and the runner into a shared header, cli/tool_run.h, exposing ToolRun, ReadText and RunTool(arguments, dir) in namespace vyr.

Each fixture's Tool then becomes a one-line forward to RunTool with its own scratch directory. The rest of the world and validate tests stays the same. The shared ReadText has to accept an fs::path, because the rez test reads extracted files through it. The world fixture passes m_dir, a std::string, so RunTool's directory parameter should probably take an fs::path that converts from a string. The rez file sits outside namespace vyr, so it needs using-declarations, and its Outcome locals get renamed to ToolRun. The existing assertions on status, stdout and stderr already check the shared runner, so I don't plan any new tests.